In the dialog that asks the learner's name before a test, pressing Enter while the name box is still empty or holds only blanks does nothing. A screen reader user hears no feedback at all. Tab also skips the start button while it is off, so nothing ever says why the test won't begin. The dialog should tell the learner, in spoken words, that the test starts once they have written their name. It should do this both when they press Enter too early and when they are in the name box.

At present the dialog enables the start button only while `LearnerName::cleaned` of the text is non-empty, through the `textChanged` connection. With no name, Enter goes to the default button, which is disabled, and so nothing happens. Qt skips disabled buttons in the tab order, so a keyboard user never lands on the button and never learns the reason. I'll put the sentence in one static `emptyNameSentence()` so the description and the spoken message stay identical and tests can compare against it. I'll set it as the line edit's accessible description, so a screen reader reads it on focus. For the Enter case I'll give the dialog an `Announcer`, the same kind the test window uses, and override `keyPressEvent`. If the key is Return or Enter (the keypad) and `name()` is empty, it announces the sentence and returns. Otherwise it falls through to `QDialog::keyPressEvent`, so a valid name still accepts and Escape still cancels.

Checking `name()` rather than the raw text matters: a box of only blanks must count as empty too. I'm not changing the button's enabled logic. The header needs the forward declaration, the override, the member and the static, and its class comment should mention the new behaviour. A test should press Enter on an empty and on a blank-only name. It should check that the dialog stays open and that the announcer's `said` signal carries exactly `emptyNameSentence()`. With a real name, Enter should accept and nothing should be announced.